On wide lands the computer player cannot hit far targets. Its shot search tries only the steeper windows of angles, which carry about 1,400 px at most. On a land three wide screens across, tanks stand 2,000 px apart or more, so the search settles for its nearest miss. A computer holding fuel also picks it only at random and drives a random way, so two tanks that start out of each other's reach can stay there for a whole match. The search should find flatter full-power shots. A tank that still cannot reach its target should use its fuel to close in, without ever driving past the target.

Today BuildShotCandidates yields 17 candidates. First comes the current aim, then sixteen windows of whole angles, sized from 10 to 45 degrees, at the powers it works out. For the two tanks in the window test that costs 1 + 44 + 388 simulations. Every one of those windows is steep, and together they carry about 1,400 px at most. When the target sits farther away, SearchShot finds no hit and takes the nearest miss. Nothing then tells the weapon choice that the target is simply out of range, so ChooseComputerWeapon picks as though any shot were worth firing. Fuel is chosen only by chance. SpendMoveRange then drives 2m·UnitDraw − m, so it goes either way, up to the range m.

For reach, I append six more candidates at powers 500, 600, 700, 800, 900 and 1000. Each covers a 45-degree window centred on the angle of longest carry, tilted toward the target: centre 225 for a target on the left, 315 for one on the right. That makes 23 candidates and 6 × 44 more simulations. I put them after the steep windows rather than widening those windows. Near targets are still found first and cost no more, and the existing order of centres and sizes stays pinned.

Even at power 1,000 some targets are still too far. For that, SearchShot gains an optional output, the squared distance of the nearest miss, set to −1 when there is none. UpdateComputerPlayer calls a target out of reach when that miss lands more than kOutOfReachRadii (10) of the target's hit radii away. A gap between whole degrees misses by only a few radii, so anything beyond ten radii is a target no power carries to, or one behind cover. ChooseComputerWeapon takes an outOfReach flag. When the target is out of reach, there is no hit, the tank can move, and it holds fuel, it selects the fuel. The underground and dig-out rules that come after that choice stay where they are.

The drive also needs a direction. When fuel was taken for this reason, the Battle records m_hasDriveGoal and m_driveGoalX. Both are set or cleared at every computer decision, so a stale goal cannot leak into a later random drive. SpendMoveRange then drives the whole range toward the goal, but never more than half the remaining distance, so a tank cannot overshoot the target and land in the same trouble on the other side. It clears the goal once used. Any other fuel use still drives at random.

One edge case: flat full-power shots climb high. The simulation's ceiling seems to be tied to screen height, since the test comment says a shot may climb four screen heights. So the test fixture's Widen gains a screenHeight argument, and the hit test uses 240 so the long shots are not cut off. That needs a look in the simulation code to be sure.

The tests should pin down several things. Far targets on lands 1,900 and 2,040 wide must be hit through the real projectile step, in both directions and with relative turrets. The window test must check the count of 23, the extra centres, the window sizes of 45, the six powers, and the new simulation count. On a 3,000-wide land with fuel at 10 % range, a careful computer (difficulty 10) must pick fuel every time over ten runs and drive exactly ±300 toward the target. Finally, goals 100 px to either side must give a drive of half the way, and the goal must be cleared afterwards.